Today the command-line tool can only read a device's settings or write a whole settings set in one go. There is no way to change one value, such as the IP address or the CAN bit rate, without resending everything, and no way to apply a partial JSON document or an .oxl settings file. Users should be able to set individual values or apply a file, see what would change, optionally do a dry run, and get a clear failure when the device does not take a change. Only what actually differs should go to the device.

At present, WriteDeviceSettings and PartsNotTakenAfterWrite always use WholeSettingsPlan. That helper sits in the anonymous namespace of the implementation file, so every write sends all groups, including the eight paced filter groups, and every read-back check compares against all of them. A partial change still means a full write, and the verification reports on parts nobody touched. To send only the groups that differ, both functions need to accept a plan as a parameter. I will default that parameter to WholeSettingsPlan(), so existing whole-settings callers such as import keep their current behaviour. This means moving WholeSettingsPlan out of the anonymous namespace and declaring it in the header, which in turn means the header includes settings_write.h.

I will also add ChangeDeviceSettings, which reads the device, applies the document with ApplyDocument, and plans with PlanChangedWrite from held and wanted. I could diff held against wanted directly, but a value written in another spelling of what the device already holds, for example a CAN identifier without its leading zeros, should neither show up in the diff nor cause a write. So I build a "sent" copy that takes wanted values only for the groups the plan covers, with filters copied slot by slot for each planned filter group, and diff held against that. If the plan is empty, the values were just read, so the result counts as verified without writing. With dryRun, it returns the diff and writes nothing. Otherwise it writes with the plan, throws DeviceError if no acknowledgement arrives, and then reads back to fill notTaken. The SettingsChange result records the diff, written, verified and notTaken.

A DocumentError for a value the window would refuse must be thrown before anything is sent. The config set/apply commands, the file reader and the change printers are the callers that consume this. The JSON printing is moving toward the shared settings document code, which probably takes Latin1ToUtf8 and the kbit helper with it.

Tests should check that a single-field change produces a plan with only that group, that a respelled CAN id produces an empty diff and no write, that a dry run sends nothing, that a refused value throws before any broadcast, and that whole writes still send every group.